Today the only way to stop a program by executable name is to end every process with that name on the machine. Test teardown and cleanup need to stop only the copies started from one install folder, so runs in parallel or elsewhere are not killed.

TerminateProcessesByName collects every pid other than the caller's from FindProcessesByName, sends SIGTERM, waits up to grace_ms, then sends SIGKILL to any that remain. When skip_self is false and the caller matched, it exits with code 0. The hub process test tears down with TerminateProcessesByName("Velmora.exe", true, 500). That reaches any Velmora.exe on the host, not only the one under install_. I will move the signal-wait-kill loop into a shared helper. A new folder-scoped call will use that helper. It filters SnapshotProcesses by a case-folded exe name and an exe_path prefix of folder plus "/". The trailing slash keeps a sibling folder with a longer name from matching. It always skips the caller, returns 0 for an empty name, and returns the count it signalled. After the split, the by-name behaviour should be unchanged.

The test should start the same binary from two folders and wait until both show up. It then ends by folder with a differently cased name and expects a count of 1. The first copy must exit while the other keeps running. Ending by the second folder must then stop that copy. The hub teardown switches to the scoped call.